When a Vulkan view is shown with an area, the output it creates is checked only for its window placement and parent. The settings that output is created with are never verified. We need the test to confirm the title, background colour, vsync, tear-free, framing, always-on-top, parent window and display name, so regressions in those are caught.

The existing test, AViewShownWithAnAreaMakesOneOutputWhoseWindowCoversItInside, confirms that showing the view makes one output. It checks that the output's window sits inside the area and is parented to PeerWindow(), and that no render-lock pairs happen. It never looks at the creation settings the view passes to the output. A wrong title, colour or flag would therefore go unnoticed. The output manager already exposes VisitOutput with a GfxOutputManagerVisitor. The most direct way in is a small local visitor that dynamic_casts to GfxOutputDisplay and copies GetSettings() into an optional. Adding a test-only accessor to the view would widen its interface for no reason.

The optional has to be checked with ASSERT_TRUE before any field is read. That way, an output that is missing or not a display fails cleanly instead of dereferencing an empty value. The test should pin down the exact values: the title "VulkanView - Timeline", the background colour {255,128,0}, waitForVerticalBlank true, tearFree, framed and alwaysOnTop false, parentWindow equal to PeerWindow(), and an empty displayName. I still need to confirm that these really are the values the view is meant to produce.